The session protocol takes its message and trace texts through a bare key-to-string callback, and its version through compile-time macros. It should look texts up in a real language object, using the window's section first with General as fallback, and read the version from program info.

SockProcessing::ResetSession currently stores a LabelLookup std::function, and label() calls it or returns an empty string. That means the protocol never honours the language file's sections: a window-specific override such as one under frmMainJVZ cannot win over a General entry. Likewise the identification frame is built from JVZ_VERSION_MAJOR/MINOR instead of programVersionMajor()/programVersionMinor(). I'm switching ResetSession to take a const MBLanguages&, copying it into a member so the socket keeps its own snapshot, and label() becomes GetFormLabel on that copy. The hex helper moves onto BytesToHex so it returns QString directly.

In this loopback test file, ownIdentification has to use the program-info accessors so the expected bytes match, and the loopback program resets with a shared bracketed-text language helper instead of the identity lambda. Whether the test still wants keys echoed or bracketed probably needs a look at any assertions on message text. Elsewhere, a test should pin down that the copied current section overrides General while missing keys fall back to General.